On X11, and on scaled screens in particular, the popup window does not reliably open where it was meant to. Its frame is placed and reported in whole pixels. The window manager can move it, resize it or add states after it maps. On multi-monitor setups, docks' reserved space is ignored when the visible area is worked out. Remembered frames drift as a result. Fading also produces warnings on platforms that cannot set opacity. The window should land exactly at the intended frame in points, be corrected if the window manager disturbs it, and report when it is truly in place.

Right now `PopupWindow::placeFrame` takes a `QRect`, `outerFrame` returns one, and the delegate converts that back to `QRectF` when it saves the frame. Every point-to-pixel trip truncates, so on a fractional device pixel ratio the saved frame creeps from one run to the next. On X11 the window manager also decides the final geometry only after mapping. It may apply a resize increment, add states we never asked for, or shift the window by its frame extents. The current code never checks the result after showing. I want the geometry in `QRectF` points, converted through a per-screen `DeviceScale` that rounds to the nearest pixel so a frame that came from pixels maps back exactly.

On X11 I'll store the wanted outer frame in device pixels in `m_wanted`. I'll poll with a short `QTimer` (5 ms) after showing until the window is mapped and framed, correct it once if it landed wrong (`m_corrected`), and then mark it settled and emit `didSettle`. Polling is a fallback, since configure events are not a dependable signal here. If the user moves the window first, I have to stop correcting and not fight them (`m_movedByUser`). The minimum size hint applies to the client area while the frame is in outer points, so `setOuterMinimum` rounds down so that a placed frame is never raised above what the program asked for. The owner then fades in only after the window settles, via `appeared` and `m_fadePending`, and only on platforms that set opacity.

Tests should pin down the `DeviceScale` round trip, `Strut::fromValues` for both the 4-value and 12-value forms, and `visibleArea` with and without a published work area.